When a system opens with a zero-width text or dynamic among its clef, key and time signature, anything that reaches back to the first bar's start treats the expression as the start of the music. It ends up drawn over the opening signatures. A zero-width expression placed there should not count as the end of the opening group.

In DistanceToBar, the backward case walks the layout from position 0 while it finds staff start, clef, key, time signature or bar line positions. It also skips a position that is hidden and has zero width, such as a boundary that prints nothing. Any other kind of position stops the walk, and that index counts as the bar's start. A dynamic or text expression printed beside the opening signatures has zero width but is not hidden. So it stops the walk early, and whatever reaches back then reaches over the clef, key and time signature.

The position builder now treats a narrow general expression as taking no room at the start of a system. I extend the skip rule here to match. Positions of kind kDrawOther, kDrawForwardExpression or kDrawSignatureExpression are skipped when their width is 0, the same way hidden ones are. A wide expression still ends the opening run. The system-start tests should pin down both cases, the zero-width text ('E') and the text with width ('W'), placed before, between and after the key, clef and time signature.